The sample viewer's camera is hard to steer. The wheel dollies by some unspecified amount, and repeated zooming can run the camera into or through the point it orbits. A middle drag is not a dolly the way the wheel is. There is no way to pan, no way back to the starting view, and no key to show the frame statistics. Wheel and middle drag should both move the camera a steady fraction towards or away from the pivot, never reaching it, and stay on the line of sight. A right drag should pan the view so the scene follows the cursor. 'R' should return to the home view, and 'F' should toggle the statistics.

Today the constructor sets the fixed camera offset once, at kDistance along z, and gives every mouse event that the Root does not handle to the trackball. The trackball's own middle-button dolly moves its pivot together with the camera, so the camera never gets closer to what it orbits. The wheel test only checks that the distance changed by more than a unit, so nothing fixes how far a click goes or stops the camera from ending up on the far side of the pivot. Nothing handles keys, there is no pan scale, and there is no home to go back to.

I want the Gui to own the distance to the pivot. Dolly multiplies it by (1 − kDollyStep) raised to the number of steps and clamps the result between mHome·kNearestDistance and mHome·kFurthestDistance. placeCamera then rebuilds the fixed offset from that distance. Scaling what is left, instead of subtracting a fixed amount, means the camera slows down as it nears the pivot. The clamp keeps it from converging forever on one side or growing without bound on the other. A middle drag of kDollyPixels upward counts as one step, and downward as a negative step. I strip the middle bit from the state before the dispatcher sees it, so the trackball neither turns nor shifts its pivot during that drag. The wheel probably goes through the same dolly, one step per 120 units, which gives 320 from 400.

For panning, the trackball works in view space. That way a right drag moves the pivot along the screen's axes whatever the rotation is, and the camera keeps orbiting the moved pivot. The world distance per pixel depends on depth, so a fixed constant would feel wrong at different zoom levels. Instead the Gui takes a pan-scale callback and reads the scale once, when the right button goes down at that position. The view will probably supply it from picking or from the model's size, and that wiring still needs a look. Reading the scale only at the start keeps one drag consistent even if the value under the cursor changes partway through.

Home is a distance set from outside, probably from the model's bounds. Going home resets the trackball and restores that distance, so 'R' brings back exactly the matrix the Gui started with. 'F' flips a statistics flag that starts off. Both keys report that they were handled. The constants kDistance, kNearestDistance and kDollyPixels have to be public, because the test computes its expectations from them.

Some edge cases matter. A middle drag up and then one twice as far down have to give 0.8 and 1/0.8 of the start. Fifty wheel clicks have to keep the distance non-increasing. The camera has to stay on the positive side of its view axis and on that same line, and it has to settle exactly at the lower bound. A pan has to move the camera against the cursor: a drag of (10, −5) pixels at scale 2 should give −20 along the camera's x and −10 along its y.

The test turns the camera first, so that its axes differ from the world's. It then checks each of these cases, that column 0 is unchanged after the middle drag, that 'R' restores every element of the home matrix, and that 'F' toggles statistics on and then off. The existing wheel assertion becomes exact: 320 within 1e-2.